The overview worker hand-rolls its "one sample at a time" guard: a raw atomic flag, a local scope-release helper and two ad hoc accessors that the tab and the tests poke at. The guard should be a clear shared gate object instead. Tick behaviour stays the same: a slow sample skips ticks rather than queueing them.

Right now WorkerOverviewGraphs holds a std::atomic<bool> sampleRunning. tryReserveSample sets it with an exchange, and isSampleRunning reads it. The flag is cleared by a file-local SampleRelease class, whose destructor resets it however process() is left. That clearing on every exit is what keeps a slow tool from piling up ticks. The same pattern is generic, though. I'm moving it into a TickGate type from tickgate.h, with tryEnter, isBusy and an RAII Pass. The worker then exposes only sampleGate(). This drops the anonymous namespace and the atomic include here.

process() opens with a TickGate::Pass on &gate, so it keeps the old release-on-every-path behaviour. The callers need updating. TabOverviewGraphs's constructor and requestSample now call sampleGate().tryEnter(). The tab test waits on sampleGate().isBusy(). The sampler test should pin down three things: a second tryEnter fails while the first is held, process() emits exactly one sample, and tryEnter succeeds again afterwards.